The X11 observer reports when windows are mapped, but a map does not mean anything is visible yet. The splash window, for example, shows up dark and only later draws its logo. We want to measure that later moment: given a window role on the command line (`x11_observer --paint ROLE`), print one "paint" event when the first window of that role first shows light content near its centre. Without the option, behaviour and output should stay as they are.

Separately, several property changes arriving back to back are sometimes reported as one. Every one of them should appear in the output.

Today the observer selects structure events on the root and on each window, then prints one JSON line per event: map, unmap, withdraw and the rest. The main loop drains pending events and then calls `poll` on the display connection with a timeout of -1. That is fine for a purely event-driven tool. But X sends no core event when a client draws into its window, so nothing here can tell me when the splash's logo reaches the screen. The map event only says the window exists on screen, and its background is dark at that moment.

I could use the Damage extension, but it also fires when the dark background is painted. I would still have to inspect pixels to tell the logo apart. So I sample the window directly. Once a window of the requested role is mapped, I read a small box from its centre with `XGetImage`: at most `PAINT_BOX` square, clamped to the window size so small windows still work. I report "paint" when any pixel has a red, green or blue channel at or above `PAINT_LEVEL`, which is 96. The channel extraction assumes a 24-bit TrueColor layout with the channels at bit offsets 16, 8 and 0. That is probably what the test display uses, but it is worth checking.

To sample at all, the loop must wake up without events. I give the observer a `poll_timeout_ms()` that returns `PAINT_POLL_MS` (2 ms) while a paint is awaited and -1 otherwise. I call `look_for_paint()` before each `poll`. Without the option the timeout stays -1, so idle behaviour does not change.

There are several edge cases.
- A map can be reported twice, once through the state read after creation and once through `MapNotify`. Both paths call `watch_paint`. The `paint_watched_` flag ensures only the first window of the role is ever watched, and only one paint line is printed.
- If the window disappears, `XGetWindowAttributes` fails, and I stop watching rather than spin.
- If the window is not yet `IsViewable`, or `XGetImage` returns null, I simply try again on the next tick.
- X errors are already ignored by the installed handler, so a failed `XGetImage` should not abort the program.

The property-change issue sits in `seen_before`. It deduplicates on type, serial, window and send_event, because root and window selections deliver the same event twice. Property changes, however, are selected on the window only, so a duplicate can never happen. Several changes made by another client also carry the same serial, that of our own last request, so the key wrongly collapses them. `PropertyNotify` should bypass the dedup entirely.

Around the edges, main needs argument parsing: `--paint ROLE`, with anything else printing usage and exiting 2. The constructor takes the role. I declare `paint_role_` before `dpy_` and keep the initializer list in that order, and I include `<algorithm>` for `std::min`. The header comment should document the option.

Tests should pin down the following.
- A window with the given role, dark at map time and later drawn light at its centre, yields exactly one paint line, after its map line.
- A window of another role yields none.
- A second window of the same role yields none.
- Running without the option produces the same output as before.
- A bad argument exits with status 2.
- Two property changes set back to back by another client both appear.